Two copies of the dumper program, whether started by the same user or by different users, can talk to the cartridge reader at the same moment. Their commands and exchange files then interleave, which can garble a dump or a write. Worse, it can break a firmware update partway through its restarts. Only one program should drive the reader at a time. A second one should stop before sending anything and log a clear one-line reason.

Today the header says one device operation runs at a time, but nothing enforces that between processes. Within the program, callers keep operations apart, and these functions lock neither the drive link nor the global device state. So a second instance, or another user's instance, can run detection and send command blocks while the first is mid-operation. I want an exclusive lock that is taken without waiting, because a blocked GUI thread or a silent hang would be worse than refusing at once. It is held for the whole run of an operation. I'm wrapping it as a RAII ReaderLock holding a unique_ptr to a platform::FileLock, forward-declared so the header stays light. It exposes held() and a problem() string for the log.

The lock must be taken before find_device() sends anything. Callers like showCartridgeInfo and UpdateThread::run construct it first and bail out with the problem text. The update keeps it across its restarts into the bootloader and back. Other operations probably need the same treatment. Tests should pin down that a second lock fails while the first lives, that it succeeds after the first is destroyed, and that no command goes out on failure.